Importing large RTF documents is slow. Files with many paragraphs, or text that switches back and forth between a few character styles, take far longer to load than their size suggests. Load time should scale with the amount of text, and the output should look exactly as it does now. While there, two parsing faults should be fixed. A `\*` that does not come straight after an opening brace currently makes the reader drop content. A font table that closes inside a group the reader passes over can leave the last font entry unfinished.

Two things in the reader cost the most: character formats and block formats. `charFormat` keeps one cached entry, `format_` keyed by `formatKey_`. Any text that alternates between two `CharState`s, such as bold and normal or a link and its surroundings, misses the cache every time and rebuilds a `QTextCharFormat` from the font, colour and link tables. On top of that, `endParagraph` calls `setBlockFormat` and `setBlockCharFormat` on every paragraph, even when nothing has changed. At the end of `read`, `setBlockFormat` is also called whenever no block is pending.

For the character side I'll replace the single slot with an `unordered_map` from `CharState` to `QTextCharFormat`, using a small hash over the font, size, colours, link and the style bits packed together. `CharState` already has `operator==`, since `runState_ == cur_.ch` relies on it. A hash collision therefore only costs a lookup, never a wrong format. The risk with a multi-entry cache is staleness, because a built format depends on `fonts_`, `colors_` and `defaultFont_`. So I clear the map when `\deff` is read, when a colour-table entry is appended, and when `finishFontEntry` completes a font. Formats built before that point captured the font or palette as it was then. To stop a pathological document from growing the map without bound, I clear it once it holds more than 4096 entries.

For blocks I rely on `insertBlock` carrying over the previous block's block format and block char format. I record the `ParaState` the current block already has in `blockPara_`, and I only call `setBlockFormat` when `cur_.para` differs from it. This goes through one helper that is used both by `endParagraph` and at the end of `read`. The block char format only matters for a paragraph with no content, because an empty paragraph's height comes from its mark's font. So I track whether text or a picture went into the block (set in `ensureRun`, reset when a new block starts) and call `setBlockCharFormat` only for empty paragraphs. The duplicated "flush, insertBlock, clear pending" code in `ensureRun` and `endParagraph` becomes one `startBlock`. One thing still needs a look: `blockPara_` starts as a default `ParaState`, which assumes the document's first block already matches `blockFormat` of the defaults.

The `\*` fault comes from `star_` being set by any `\*` symbol, so the next control word is treated as an ignorable destination even in the middle of a group. I'll record whether the previous token was `K::Open` and honour `\*` only in that position, which is the `{\*` form the spec defines.

For the font table, `closeGroup` restores `cur_` from the stack. If the table's last group was one the reader passed over, `fontEntry_` can stay at or above zero after the destination is no longer `Dest::FontTable`. After popping, I'll finish the pending entry whenever that is the case. `finishFontEntry` also resets `fontEntry_`, so it cannot fire twice.

Tests should check several things. The output for a document alternating many formats must be identical to before. A font or colour defined after text was formatted must take effect, and `\deff` must be respected. An empty paragraph must keep its mark's font size. Paragraph properties that change and then change back across `\pard` must still apply. `{\*\unknown x}` must still be skipped, while a bare `\*` mid-group must no longer swallow the following text. A font table ending in a passed-over group must still register its last font.